The Windows network-config test's French route-error fixtures don't encode the intended text. In the capital É escape, the hex escape swallows the following letter, so the test can fail to compile or check the wrong bytes. The fixtures need to hold the exact UTF-8 French message.

kFrenchRefused and kFrenchExists start with "\xC3\x89chec". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character. Here 'c' is a hex digit and 'h' is not, so the escape is read as \x89c, not as \x89 followed by "chec". That value does not fit in a char. Compilers reject it or warn and truncate, so the fixture probably never held the UTF-8 bytes for "Échec". I checked the other escapes in this test. In the German strings \xBC is followed by 'g', and in the French ones \xA9 is followed by 'r', 'm' or 'j', and \xA0 by '.'. None of those are hex digits, so only the É prefix is affected.

The smallest fix is to end the literal right after \x89 and start a new one with "chec". Adjacent literals are concatenated after escapes are processed, so the bytes come out exactly as intended and the French stays readable. Rewriting the text as \u escapes or an octal escape would also work, but it would change the file's style for no gain. The test should then run with these fixtures and keep checking that localised output is judged by exit status.